When `StoreCore::saveItem` saves an item, the insert path and the update path each bind the same seven built-in item fields by hand: message class, start, duration, subject, mileage, role and date completed. Only the parameter numbers differ between the two. Because of this, adding or reordering a field means editing two places and keeping two sets of numbers consistent, and one can quietly drift from the other. The binding of those fields should be written once and used by both paths. Saved data must stay exactly as it is today.

Today `saveItem` prepares either an INSERT or an UPDATE against `items`. In the INSERT, `folder` comes first, so the seven built-in fields take parameters 2 through 8 and the two timestamps take 9 and 10. In the UPDATE, the same seven fields come first at 1 through 7, then `modified` at 8, `id` at 9 and `folder` at 10. The two binding runs are identical apart from a fixed offset of one. They use `bindText` for the strings, `bindOptional` for `start` and `dateCompleted`, and `sqlite3_bind_int` for `duration`. That duplication is the only problem: the column order in both SQL strings matches, but nothing keeps the two hand-numbered blocks in step.

I'll add a small free function next to `bindOptional` and `bindText`. It takes the statement, the index of the first parameter and the `ItemRecord`, and binds the seven fields at consecutive positions from that index. The INSERT calls it with 2 and the UPDATE with 1. I considered building the SQL column list from a shared table as well, but that is a bigger change to the query text. The binding block is where the real duplication lives, and a single "first index" argument covers both statements cleanly. I'll note in a comment that the function binds the fields in column order, so anyone who adds a field knows both SQL strings must keep that order.

For edge cases, the optional fields must still bind NULL when empty, which `bindOptional` already handles. `duration` stays an int bind. The parameters that follow the block (9 and 10 in the INSERT, 8 through 10 in the UPDATE) remain bound by hand and must not overlap. Seven fields from 2 ends at 8, and from 1 ends at 7, so both fit. If more built-in fields are added later, the trailing indices and the SQL must move together. That is the remaining coupling.

A test should save a new item with every built-in field set, including `start` and `dateCompleted`, and a second item with those two left empty. It should reload both and check every field. It should then update one of them, changing each field, and confirm the stored values and that `folder` and `id` still scope the update correctly.